A named pipe (or another non-regular file) with a journal's name in the journal directory makes the program hang at startup. The scan for interrupted runs tries to open it and waits for ever for a writer. Reading such a journal directly, or adopting it to resume writing, can stall the same way. Only regular files should ever be treated as journals. Anything else should be skipped during the scan and left in place. A direct read should fail with a message that says the path is not a regular file, and adopting it should fail at once.

Today `openUnheld` and `readJournal` both call `::open` with `O_RDONLY | O_CLOEXEC` on whatever path ends in the journal suffix. On a FIFO that open blocks until some writer appears. So a stray `pipe.kvj` freezes the startup scan before any interrupted run can be offered. Even if the open got through, `readFd` would keep waiting on `read`. A symlink to something like /dev/zero has the opposite problem: it never ends, and only the size cap in `readFd` stops it. The cause is simply that the file type is never checked before opening and reading.

Rather than add an `fstat` check in each place, I want to use the regular-file open and bounded read from core/io/ReadFile.h. The configuration loading probably needs the same protection, judging by its new rows for /dev/zero and an unwritten pipe. `openUnheld` and `readJournal` both go through `openRegularFile`. In `readJournal` I build the error from the path plus the reason it returns, instead of `errnoText`, because a non-regular file has no errno worth showing. `readFd` shrinks to a call to `readBounded`, with the old cap named `kMaxJournalBytes`. Its loop with EINTR handling goes away, so I need to confirm that `readBounded` still clears the output and treats an oversized file the way the old loop did: stop at the cap and report success.

`adopt` opens for writing, and `O_WRONLY` on a FIFO also blocks until a reader shows up. Adding `O_NONBLOCK` makes that open fail immediately when nobody is reading, and `adopt` then returns false with the errno text. For a regular file the flag has no effect on appends, so normal adoption is unchanged. If a pipe did have a reader, the open could still succeed. That case is rarer than the hang I am fixing, but it is worth keeping in mind.

The test should put a FIFO named like a journal into the directory the existing scan test uses. It should then check that the scan still returns only the two real interrupted runs and leaves the pipe on disk. It should also check that `readJournal` on the pipe returns false with "not a regular file" in the message, and that `adopt` on it returns false instead of hanging.